Typing an invoice line's sequence onto a number another line of the same invoice already uses gives a "Duplicate Key Error" that does not name the invoice header key, so the user cannot tell which key clashed. The error should name that key. After the user corrects the sequence, the line should go in over its reserved placeholder with nothing left behind. The reserved sequence should also be the rounded one shown to the user.

Today, InsertRecord writes over the placeholder and, on a duplicate, calls ReportDuplicate(DuplicatedKey(overwrite)). That skips every auto-numbered key, on the reasoning that the placeholder's own numbers would clash with the record being written. The key holding IND:SEQUENCE is auto-numbered, so a real clash with another line on it is never named. There is a second fault. InvDetFileAccess rounds IND:SEQUENCE up to the next ten only after the framework's ReserveAutoNumber has already added the placeholder. The placeholder therefore holds the unrounded number, and another station numbering at the same moment can land on the same ten. I want a virtual AdjustAutoNumbers hook that Reserve calls after NumberKeys and before the add, so the placeholder stores the adjusted value, and InvDetFileAccess overrides that instead.

For the report, I stop skipping auto-numbered keys. Instead, DuplicatedKey passes an overCurrent flag through to wouldDuplicate, so the check is asked as a put over the current record. The placeholder's own numbers then do not count, but another line's numbers do. I set the flag only when the file is still positioned on AUTOINCPOS. If it has moved, I fall back to a plain check. Reserve also needs to know whether it is adding a placeholder or, on an insert that numbers itself, the finished record. A placeholder claims only the auto-numbered keys, so the other unique keys the user has yet to fill do not block other stations. The test should cover several steps: the placeholder's sequence is 30; typing 20 gives Notify with one box titled "Duplicate Key Error" whose text ends with ": Invoice Header Key"; changing it to 15 inserts Benign; and the invoice's sequences read 10, 15, 20.